Running hoardlin with --help or --version in a terminal opens a Qt application first, so with no display it fails before it can answer. Starting with no locale, or only C/POSIX, leaves Qt complaining and text not read as UTF-8. I want the terminal options, including --box-art-names, to print and exit with no display, a bare-locale start to get UTF-8 quietly, and unknown options refused.

Right now main settles HOME, then builds QApplication straight away. The name and version are set much later, after chooseMediaBackend, from kAppTitle and the kVersion constants. Anything that only needs to print text still pays for a QApplication, and that needs a platform plugin and a display. So the terminal answers have to come before QApplication exists. I'll keep them in frame/CommandLine, which returns an optional exit status: when it is set, main returns it and never opens a window. The name and version still matter after QApplication is up, for dialogs and for a parser that refuses unknown options. Setting them right after construction, in nameTheApplication, keeps one place for that. The locale fix also has to run before Qt reads the environment, so settleLocaleVariables comes right after settleHomeVariable.

The edge cases are in the locale variables. Unset, empty, C and POSIX should all end as C.UTF-8 under whichever of LC_ALL, LC_CTYPE or LANG actually decides. A named locale the user set must stay as it is, UTF-8 or not. A test should run the real program with no QT_QPA_PLATFORM and no LANG, and check each option's exit status and output. It should also check each locale row, variable by variable, and that the C library then reads UTF-8.